A TCP/IP packet terminal gives poor feedback and few controls for its link. When a connection fails, the user sees only a bare "Winsock error = N". That does not say which node was tried or why it failed: refused, host not found, or timed out. A connection that never answers also has no time limit. The window has no visible Connect or Disconnect control and no menu bar. It also forgets the node last used, so each time the program starts the user must pick the node again. Wanted: failures that name the node and the reason, a connect time limit, Connect and Disconnect buttons that are enabled only when they make sense, and an option to reconnect to the last node at start.

Today `ConnectTo` builds the TCP channel, and its socket-error callback writes "Winsock error = " plus the numeric code into the received text. It skips this only in page mode or when the remote host closed the connection. `Open` does nothing for a TCP terminal, because the comment says it connects when the user picks an address. `Connected()` is the only state the window knows. It cannot tell "still connecting" from "idle", so it cannot time out a connect that gets no answer, and it cannot enable or disable controls to match the link.

I'll add an `m_connecting` flag and expose `Linked()` as connected-or-connecting. I'll also add a single-shot `m_connectTimer` with a 20000 ms default that `SetConnectTimeout` can change. When the timer fires while the window is still connecting, it reports a timed-out failure through a common `linkFailed` path. Socket errors map to a failure kind: refused, host not found, timeout or other, or "lost" if the link was already up. The user-facing text then names the address and gives the reason. A Connect/Disconnect row sits left of the function-key bar in an HBox, and a menu bar goes in through the layout's `setMenuBar`. `updateConnectionControls` runs at the end of the constructor and should run on every link state change. I would rather keep one state flag and one failure path than scatter checks across each callback.

For persistence, a `TerminalSession` loaded from its session file holds the last node and a reconnect flag. It is loaded only for TCP terminals. `Open` reconnects when reconnect is set and the last node is non-empty, and `storeSession` saves the session again when the node or the option changes. Edge cases: a timer that fires after a connect already succeeded must do nothing, which the `m_connecting` guard covers. A normal remote close still prints no error. Page mode keeps its own handling.

Tests should connect to a closed localhost port and expect "Could not connect to <addr>: connection refused …", with the Disconnect button (object name "DisconnectButton") disabled afterwards. They should also cover a node that accepts and closes the connection. A node whose backlog is full and never answers should show the timeout firing when a short timeout is set. The reconnect-at-start path should be checked against the session file.